The identity matrix URL string is typed out by hand in many test and benchmark files. Some spell it with decimals and some without. If the importer's identity text ever changes, these copies drift apart silently. Every test should compare against and build from one shared definition.

In this robustness test, the URLS array used as mutation input starts with a literal "1.0 0.0 … 1.0" identity string. The same text is also defined locally as IDENTITY_URL in the reader, writer, LOD robustness and benchmark sources. The qx export seeds use a shorter "1 0 0 0 …" spelling. Nothing ties these copies to the text the importer actually writes, so a change there would only show up as scattered, confusing failures.

I am pointing every user at LOD_IDENTITY_URL_TEXT from lod_mesh.h. Here that means including the header and making it the first URLS entry. The remaining entries, such as the rotation, zero and extreme-scale matrices, are still literals on purpose. The seeds that used "1 0 0 0 …" will now use the decimal form, so I should check that those tests still mean the same thing. A test should pin down that imported meshes carry exactly the shared identity text.